Worksheet functions such as PofTV and HofTV set up a defined floating-point state on entry, but the compiler is free to begin arithmetic on their double arguments before that state is in place. The result can then depend on the caller's floating-point settings. Every computation on the arguments should happen under the defined state.

Today FloatingPointScope is default-constructed as the first line of each worksheet function. Its caller member runs enterDefinedFloatingPoint, and its destructor calls leaveDefinedFloatingPoint. Nothing ties the function's double parameters to that point. Even if the enter routine carries an asm memory clobber, that only orders memory accesses. Values already held in registers, such as T and V, can still have conversions or arithmetic like fromUserT hoisted ahead of it. An asm statement with a memory clobber therefore doesn't fix it. What works is an operand the compiler must treat as read and rewritten after the state is set. So I'll give the scope a variadic constructor that takes the doubles by reference and passes each one through an empty asm volatile with a "+m" operand. On non-GNU compilers it does nothing. The state is set before the constructor body runs, because the member initializer comes first.

Every call site must now pass its double arguments. PofTV, HofTV, SofTV and ZofTV pass T and V, and the int32_t units stays out. A call site that passes no arguments still compiles. The scope is explicit, and copying stays deleted. Other worksheet functions probably need the same update, which still needs a look. A test should check that the generated code sets the state before the first use of an argument, or it should compute under a non-default caller rounding mode and compare the result.